The work-area test only puts the desktop panel at the bottom of the screen. A panel at the top is the harder case, because the window manager moves the frame down out of its room. Nothing checks that the main window still fits the shrunken work area then, or that it still follows the panel afterwards. The test should cover a top panel between bottom ones.

Today TheWindowFollowsAPanelThatComesAndGoes runs two rounds, and each raises a desktop_panel of 80 pixels. That panel always lands at the bottom, so the frame only has to get shorter, never to move. A panel at the top makes the window manager push the frame down, and that push looks like a move the user made. The comment on WorkAreaChange says a user's move takes the window over and nothing is given back after it. So a top panel could make the window stop following later panel changes, and no test catches that. I give desktop_panel an edge argument, which probably means a panel_edge enum next to the helper, and the helper needs a look to reserve space at the top as well.

The loop runs three rounds over a table of edges: bottom, top, bottom. The bottom round after the top one checks that the window still follows after the manager's move. I keep the same assertions in every round: the work area changes, the window lies in it, and the window's height comes back when the panel goes. I reword the class comment to say the panel may be at the bottom or the top.